Opening a book whose stored index holds a very large number of lines, possibly a million, is slow and uses a lot of memory. Each parsed index line carries its own copy of the chapter name on top of the full line text. Large indexes should load and stay in memory without that per-line duplication, and behaviour must not change.

Today the `Line` struct in the contents index keeps both `text` and a separate `name` QString. `name` is always the leading part of `text`: either everything before the "♂" start mark, or the whole text when there is no mark. That means a second string allocation for every line, and a book can hold a million lines. I'll store only `nameLength` and derive the name from `text` when it is needed. `name()` returns a copy for callers that need a QString. `nameView()` gives a QStringView so comparisons, such as the occurrence count in the chapter key, allocate nothing.

The parser sets the length instead of slicing. Every use of the `name` field has to move to a call: the reading-places key code, the outline, and tests. Damaged lines need care, because the name is still defined for them when there is no start mark. A test should show that `name()` still equals the text before the start mark, or the whole text when the mark is missing.